When an import runs under a temporary account, the rewriter now hands DEFINERs to the owner role and leaves out SQL_LOG_BIN switches. The import log has no line for either change, so users can't see what happened to their dump. Each of these changes should get its own clear log line, with the line number.

DumpFilter::logChanges turns each DumpFixing::Change into a localized line by switching on its Kind. It already covers collations, the old definerRewritten case, redirects and the other kinds. The Change enum is gaining definerToRole and binlogSwitchDropped, and rewrite() now notes them whenever an owner role is set. If the switch has no cases for them, those changes leave no trace in the log, or the compiler warns about unhandled enumerators.

For definerToRole I'm adding a case that renders a new "fixDefinerRole" message with the line number, the replaced definer (from) and the role (to). For binlogSwitchDropped the note carries no text, so its message "fixBinlogSwitch" takes only the line number. Both keys still need entries in the localization catalogs. A test should run a dump containing a DEFINER and a SQL_LOG_BIN line with an owner role set, then check that each produces its message with the right line number and names.